Clicking the end-page button fetches the linked page synchronously, so the window freezes until the page arrives. The fetch should run without blocking the UI. A repeat click while one is pending should use only the newest page. Closing the window should cancel a pending fetch.

Right now onEndPageClick calls context.fetchPage on the link exactly as typed and hands the text straight to parseEndPage, all on the UI thread. The context is moving from a blocking PageFetcher to a PageSource, and the listing harvest is moving to an asynchronous run. So this handler has to ask for the page and parse it when the answer comes back. I'll keep a single pending request in the context, a unique_ptr PageRequest built from context.pages, context.ui and the link text. A new click replaces it, which drops the earlier request, so a stale answer can never overwrite the box. The completion callback resets endPageRequest before parsing. The link still goes in without the page-variable substitution.

The window-close handler also needs to reset endPageRequest so the pending page is cancelled. Tests should check two things. With answers held, the first click's answer must not change the box after a second click, and the second click's page sets it to 12 with the request cleared. Closing the window cancels the URL and leaves the box at 99. The existing cases go through a helper that clicks and pumps the UI.